The radar broadcast view never moves, yet it keeps every visible map tile whole. Together those tiles hold about four times the pixels the view shows, so memory is spent on parts that are never drawn. For a fixed view, keep only the part of each tile that lies under it. The map centre window, whose view moves with every drag, should keep loading whole cached tiles.

Today `MapAtlas::GetVisibleTiles` turns each `TilePlacement` from `GetVisibleTilePlacements` into an `AtlasTile` that holds the whole tile texture at its offset. That offset can be negative when the tile starts left of or above the view. I want a second path that cuts each placement down to the part inside the view, from max(-offset, 0) to min(tile size, view size - offset). It loads only that part with `DataManager::GetTexture` using a position and size, and moves the offset forward by the cut start. The view lies inside the map, so this range stays inside the tile, including the narrower tiles of the last column and row. I use glm's component-wise min and max for both axes. This path must not go through the atlas tile cache, because its whole tiles serve a moving view.

`DataManager::GetTexture` currently caches by name alone, so a part would collide with the whole picture. Its cache key needs the position and size appended. `RadarData::LoadMapTiles` should choose a path based on `m_cacheTiles`. Tests should check each part's size and offset, pixels at part edges, that whole tiles still come back with the cache, and that a repeated part request returns the cached texture.